The schema compare misses real differences between two databases. A column's numeric scale is ignored, so a decimal(10,2) matches a decimal(10,4). An identity column's seed and increment are never recorded. Indexes are matched only on key columns and clustering, so uniqueness, primary-key or unique constraints and descending keys go unnoticed. These should be captured, kept in snapshots and compared, so the generated script reproduces the source faithfully. Snapshots written earlier must still load and compare sensibly.

Right now `Column` holds its table, name, type, length, nullability, collation, typeStat and colStat, and nothing else. `IndexKey` holds only a column and a keyno position. `Index` holds a name, the indid status and its keys, and it can tell whether it is clustered. Because of this, the comparison (`equalDefinitions` via `sameKeyColumns`) can only look at key column names and the clustered flag. A unique index and a plain index with the same columns compare equal, and so do a primary key and an ascending index. I'm adding `scale`, `identSeed` and `identIncr` to the column. The key gets a `descending` flag. The index gets `unique` plus a `KeyConstraint` enum of None, PrimaryKey and Unique. The snapshot and catalog text is "PK" and "UQ", so one small helper maps that text to the enum, and any other text means no constraint.

The hard part is old snapshots. They lack these fields. If a missing field reads as "not unique, ascending", the compare would report false differences and generate drops that lose uniqueness. So I'm adding an explicit `scaleKnown` on columns and `carriesKeyFacts` on indexes, and the comparison looks at those facts only when both sides have them. The seed and increment are simply left empty when unknown and on the target side, as the comment says.

Other places have to change too. The snapshot writer has to store the new fields, and the server reader has to fill them in; identity seeds are read on the capture side only. The index merge needs to pair primary keys regardless of their names. Tests should cover a scale mismatch, a unique-versus-plain index, a descending key, a primary key with a different name, and an old snapshot that produces no spurious differences.